The source formatting is inconsistent across the project. In this header, some short functions such as `Point` and `SystemColor` keep their body on the declaration line. Long enums are packed in different ways: `TPixelFormat` sits on one overlong line, while `TPenMode` and `TBrushStyle` are wrapped by hand with several enumerators per line. Other files differ in include order, switch/case indentation and comment spacing too. I want one consistent style applied mechanically everywhere, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

Today this header mixes several layouts. `Point` and `SystemColor` are constexpr one-liners with the body on the signature line, while `Rect` and `Bounds` next to them already use a braced multi-line body. `TPixelFormat` is a single long line. `TPenMode` and `TBrushStyle` are broken by hand into rows of enumerators. Short enums like `TPenStyle`, `TTransparentMode`, `TBitmapHandleType` and `TFontStyle` fit on one line. The cause is that nothing enforces a style, so each spot reflects whoever wrote it.

I'm reformatting under one rule set, probably driven by a formatter rather than by hand. Short function bodies always go on their own lines. An enum that doesn't fit the column limit gets one enumerator per line. An enum that fits stays on one line, which is why `TPenStyle` and the other short enums keep their form while `TPixelFormat` is expanded. I prefer one enumerator per line over re-packing rows by hand, because a mechanical rule can be re-applied and checked, and future additions touch exactly one line.

The same pass has to run over the other files, or the codebase ends up half converted. Includes get sorted alphabetically, so "rtl/..." moves after "platform/..." and "skin/SKMgr.h" moves after "rtl/Properties.h". Case labels align with their `switch`, and each case body goes on its own line. Trailing comments use a single space before `//`, and aligned comment columns are recomputed. Long initialiser statements wrap. That covers test sources as well as framework code. Include reordering is the one spot that isn't purely cosmetic, because a header that silently depends on an earlier include could break. I need to confirm that each reordered include set still compiles.

This must not change meaning. Enumerator order in `TPixelFormat`, `TPenMode` and `TBrushStyle` stays exactly as it is, so their implicit numeric values are unchanged. That matters because pen modes and pixel formats are probably mapped to values by position. The constexpr functions keep identical expressions. There is nothing new to unit test. What should hold is that the project builds and the existing tests, such as the nine-part and rotate tests, still pass unchanged. A format check in CI would keep the style from drifting again.